Models that use DELAY(value; delay) cannot be simulated as intended. A run keeps no record of its past, so a delayed read has nothing to look back on and gives the value now. The simulator should keep the run's history and answer delayed reads from it. Before the start, it should use the given start values. For a variable defined by an algebraic equation, it should use what that equation gives at the earlier time.

The run state already evaluates the right-hand side and the algebraic rules (RuleValues, ApplyRulesTo, ToConcentrations), but it records nothing per step. I add a history the state owns and a recorder the run loop calls after the stepper starts and after every step. The recorder must store what the right-hand side actually reads. With rules in the right-hand side, that is the rule values. With compartments, it is concentrations. Otherwise it is x as is. A fault in RuleValues has to fail the run. For time 0 the run records the given start itself.

Before the start, a plain state variable keeps its start value. A rule target that is a function of time should still have a past. So for such a target I apply the rules to a copy of the start with time set to the asked time. I repeat at most rules.size()+1 passes, stopping once the copy no longer changes. A delay read inside that evaluation must not recurse, so a beforeStart flag makes the hook return nothing while it is active. Out-of-range indices and rule faults also return nothing. Tests should cover a delayed rule target of time before the start, and a delay read within a rule.